When a transfer starts, the destination folder is swept of a killed transfer's leftover temporaries in a separate pass. When tracks also go straight into that folder, the copy lists it a second time. A large library can hold tens of thousands of names in that one folder, so the folder should be listed and swept only once per transfer. It still has to be swept when no track lands in it directly. The per-folder record of names the copy keeps should also cost less for folders that large. Copy results must stay exactly as they are now.

Today `CachedFolder` opens a destination folder once per transfer and lists it. It records every entry in an `std::unordered_map<std::string, std::int64_t>`: `cNotRegular` for directories and links, `cSizeUnknown` for everything else. It collects names that look like temporaries, calls `RemoveStaleTemporary` on each through the folder's descriptor, and erases the ones it removes from the map. `CopyTrackFileOnce` then works on that map through find, iterator writes, `operator[]` and erase. Separately, the copy thread's `RemoveStaleTemporaries` sweeps the trimmed destination folder and its `Playlists` subfolder before the copy starts. So the destination folder is walked twice whenever tracks go directly into it.

The fix for the double walk is to let the device read the destination folder into its name cache up front. I'll add a public `ReadDestFolder(AFolder)` that calls `CachedFolder` on the folder with trailing slashes trimmed. If the folder is nothing but slashes, it uses "/" instead of the empty string the old trim would have produced. The trim matters because the cache key has to match the folder path the copy later asks for. It returns without doing anything when the name cache is off or the folder is empty. `TIpodMusicDb::CopyTracks` calls it right after the name cache is set up, and the copy thread then sweeps only `Playlists`, which never receives a track. I still need to check that the cache really is on at that call in every path. Otherwise a killed transfer's temporaries in the destination folder would no longer be swept at all. I prefer this over keeping the thread's sweep and teaching `CachedFolder` to skip names already removed. That would still list the folder twice, and the cache already does the sweeping as a side effect of reading.

For the map itself, I'm replacing the standard map with a dedicated name table kept in its own common header. It is probably cheaper per entry than a node-based hash map when one folder holds tens of thousands of names. The copy code only needs four operations: `Add` while listing, `Find` returning a pointer to the stored size or null, `Set` for insert-or-overwrite, and `Erase` by name. Mapping the old calls onto these is direct. `emplace` becomes `Add`, and since the listing yields unique names, `Add` never meets a duplicate. Each `operator[]` assignment becomes `Set`, and erase by iterator becomes `Erase` by name.

One edge needs care. In the size lambda I now hold a raw pointer from `Find` and write through it after calling `entrySize`. That is only sound if nothing changes the table between the lookup and the write. `entrySize` only stats the disk, so the pointer stays valid. The `Erase` after a `cNoEntry` result is the last use of that pointer, and the lambda returns right after it. Erasing by name instead of by iterator costs one more lookup, but only on the rare path where a file vanished after the listing.

The header's `TDestFolder` changes to hold the new table, and the header has to include it. The local `names` pointer in `CopyTrackFileOnce` changes type to match. The rest of the logic stays as it is: the disk check before trusting a cached miss, `DropCachedFolder` on a refused copy, and the `--n` retry when a remembered name has gone.

Tests should pin down a few things. A destination folder holding a stale temporary and receiving no track directly is cleaned during a transfer. A destination given with trailing slashes is read under the same key that later copies use, so it is listed only once. Numbered renaming on name clashes behaves exactly as before. The name table also needs direct tests: add, find of a missing name returning null, overwrite through set, and erase followed by find.